Each edge scan of a float record reads the samples twice: once for the walk, and once more in a separate pass that counts NaN and infinity a fixed stretch ahead of it. The walk also has to stop at every stretch boundary. The scan should read each sample once, and the non-finite count should come from that same read. The edge lists must stay the same on every instruction set the machine supports. Each non-finite sample must be counted exactly once, both in records that hold NaN and in records with infinities only.

Today `scanTyped` calls `countTo(w.p + kCountAhead)` before each walk step, with `kCountAhead` set to 16384. It then caps `w.next` at `countAt`. `countTo` runs `CountNonFinite` over the stretch, adds the result to `nonFinite`, and latches `countedNonFinite` once `countAt` reaches `countEnd`. The stretch is meant to still be in the cache when the walk reads it. Even so, every sample goes through two loops, and the walk is broken into 16384-sample pieces just so the count can stay ahead of it.

I want the walk to count while it reads. `MidWalk` gets a position up to which samples are already counted, and a running non-finite tally. The walk starts from that position, never goes past `last`, and adds what it finds. Afterwards the channel takes over the walk's position and tally through a small helper. `countTo` uses the same helper, so the latch into `countedNonFinite` stays in one place. I could keep the separate count and just make the stretch bigger, but that is still two passes. Because the lists of one record share one count, I keep `countAt`: the walk starts counting from wherever an earlier list or `countTo` stopped, so nothing is counted twice.

This moves the counting into every vector walk. The existing test only compares Scalar against `edgesearch::Current()`, so on a wide machine the SSE2 and AVX2 walks would never be checked. The test should go through Scalar, Sse2, Avx2 and Avx512 in turn, skip any target that `Force` refuses, and compare each list with the Scalar one, which runs first. The manual save-and-restore of the machine target goes away. The `Forced` guard at the top probably restores it, though I still need to confirm that.

The edge cases are where the old stretch boundaries fall. Infinities sit at 0, 16383, 16384, 16385, 32767, 49152 and n−1 in a 70001-sample record, and the range starts either at 0 or at 5000. The three lists are requested in two different orders, and each request must report the same count of non-finite samples, which checks that a later list does not add to the tally again. The test also has to run on records without NaN. In that case only infinities are non-finite, and the walk's comparisons take them as ordinary extreme values, so its latch reads straight through them and has to count them itself. That path differs from the NaN one and needs its own coverage, so the test gets a `nan` flag passed to `noisySquare`. Both float and double run for each setting.

The failure messages should name the target, the start of the range and whether NaN was present. That way a mismatch points straight at the walk that counted wrongly. The test keeps the check that the list is long, so an empty list from a broken target cannot pass the comparison by accident.